Hot loops in numeric context, such as comparing `length(s) > 200` or summing `c += f(x)`, spend time building and freeing a result node just to read its number. Calls and built-ins in numeric context should yield a plain number, with the same results as before.

Today `func_call` always hands back a node, TEMP unless PERM, and a caller that only wants a number has to take it, convert it with to_number and free it. The built-in side is getting a numeric form: `length_number` returns a double, and a built-in call node carries `builtin_number`. The comparison path in test_condition uses that form against a constant number on the right. User functions need the same kind of entry point in this header. I am declaring `func_call_number`, documented as to_number of the call's result, so numeric callers can ask for the double directly. Its behaviour must match func_call exactly: the same frame setup, the same fatal error for an undefined function, and `null_value` giving zero when nothing is returned.

I am also dropping the claim that `curfcall` is -1 outside a call from the evaluation contract. This header should describe only the absent `current_stack`, and I still need to check whether the `curfcall` claim holds.

Tests should cover three things. First, a function's numeric result used in `+=` and in comparisons. Second, a function returning a string that looks like a number. Third, a NaN compared through the fast path, which must still order as value_compare does.